A plain tutorial box that tells the player to tap OK and then a particular power button does not hold the game for that button. Once OK is tapped the game resumes at once, so the danger the lesson is about can arrive before the player reaches the button. The button it names may also still show zero points, because the orb that fills it can still be waiting for the board to settle. What is wanted: a plain box that names a visible button and asks to wait should show a point on that button while the box is up. After OK, it should keep the game paused, ignoring other buttons and pause, until that button is tapped. That tap should resume the game and fire the power.

Today `HUD::tutorial` treats a box with power 0 as a plain message box. Its OK calls `closeTutorialBox`, which unpauses. Only a box with its own power grants a point: if `points + 1 < 2` it bumps the ability and display values, refreshes the story HUD and prefixes the extra-jump text. `powerButtonsTouchesBegan` finds the button under the point, returns false for a locked one, and otherwise posts its pushed event. Nothing remembers that a plain box named a button.

I'll read an optional `kButton` from a plain box. I only honour it when it is a valid power and the player's profile does not have it locked. When the box also asks to `kWait`, I keep it in `lessonButton_`. The point-granting rule moves into `giveLessonPoint` so both kinds of box share it. A plain box that names a shown button gets a point while it is up, whether or not it waits, but never past the existing limit. `awaitedPower()` returns `lessonButton_` only once the box is gone, so it reads -1 while the box is still up. I also split `powerButtonsTouchesBegan` into `powerButtonAt` and `pushPower`. That way the touch path can check the awaited power and, for that button only, unpause, clear it and push. It swallows other buttons and the pause button while waiting. `closeTutorialBox` must leave the game paused when a button is awaited. The touch and close bodies still need editing, and the player simulation must tap the awaited button.

Tests should pin several things. The point is shown while the box is up, and none is given when the player already holds a whole one. After OK the game stays paused and the button glows. Other taps do nothing over time. The named tap resumes the game, stops the glow, keeps the touch from the layer behind and posts exactly that power's event with its button. A box that names a button without waiting should carry on at OK.